The busiest-threads report from the CPU snapshot (and from profiling) gives only one "CPU %" column. That column is really each thread's share of the CPU time all threads used. So the shares always add up to 100, and the snapshot's total CPU is a flat 100 whatever the runtime actually did. Users who compare it with top are misled. A thread burning a whole core and a thread on an idle machine can look the same.

The report should show two numbers for each thread. One is CPU as a percent of one core, counted the way top counts it. The other is the share of all threads' time. The header should explain both. The total should be the runtime process's own CPU in percent of one core.

Today the snapshot check in this test expects r.TotalCPU near 100. That is only true because the total is the sum of the per-thread shares, not anything measured about the process. The header line the test looks for reads "share of the CPU time all threads used over 3 seconds". The table has a single "CPU %" column, whose rows the regex matches as one number before RUNNABLE. I want the total to be the process's own CPU time over the window, in percent of one core. Each thread's CPU then becomes its share multiplied by that total. In the unit test, a total of 150 turns a 48.7 share into 73.0. The sampler side already reads ProcessTime, so the total can come from there.

An exact expected value for the live total would be flaky. The two burner threads should keep it well above 5, even on a loaded machine. And no process can use more than every core, so I bound it by 100 times std::thread::hardware_concurrency() plus a little slack. That means including <thread>. The share sum near 100 still holds and stays checked.

The downloaded-snapshot test must follow the new wording: "over 3 seconds (CPU % of one core, as top counts it; Share % of the CPU time all threads used):". The column header becomes "CPU %  Share %  State ". The row regex needs two decimal numbers before RUNNABLE. The profile summary, the formatter tests and the per-sample CSV total need matching updates. For the CSV, a test should pin that the totals are not all the flat 100. A process whose CPU time cannot be read is an edge case for the sampler. The fake's unreadable marker covers it, and the skipped-line handling there probably still needs a look.